CicloAutomacao and RequisicoesAutomacao each take the same four shared services as separate entries in their Dependencias: the clock, the event scheduler, the event log and the configuration. Every construction site has to wire all four by hand. I want that common environment passed as one unit, so the two classes stay consistent and are simpler to set up.

Right now CicloAutomacao::Dependencias holds relogio, agendador, registro and configuracao as separate references. RequisicoesAutomacao::Dependencias has the same four mixed in with its own arquivos, processos, enlace and the folder settings. I'm grouping those four into a single Ambiente member named ambiente and keeping the class-specific references where they are. Once the struct changes, every access has to go through d_.ambiente. In this timer that means both processaEventos calls around the turn, the one before the pause check and the one after "13"/"14". Other code also needs updating: the registra and cfg helpers, the LeitorAbastecimento and PastaPedidos initialisers, the relogio.agora() uses, and caminhoResposta's lPastaAutomacao.

Ambiente is held by value, so it must be a small aggregate of references. That way copying it still points at the same shared services. Behaviour should not change at all. A test should check that a tick calls processaEventos on the injected scheduler in the same places as before. It should also check that a paused tick still logs linhaDePausa after the first call. Construction sites elsewhere will probably need to build an Ambiente.